The simulator caches only the most recently parsed fixture file. When tests alternate between their own fixture and the shipped one, every switch throws that cache away and forces a full reparse. Loading a fixture the simulator has already parsed should be fast, as long as the file on disk is unchanged.

Right now `Simulator` keeps one parsed fixture, stored in `m_parsed` with `m_parsedPath`, `m_parsedStamp` and `m_parsedSize`. `loadFixture` reuses it only if the path matches and the file still exists with the same last-modified time and size. A test that loads its own fixture and then resets to the shipped one swaps the path every time. Each swap misses the cache and overwrites the only slot, so the single-entry cache does nothing in that pattern. I'll replace the four fields with a `QHash<QString, Parsed>` keyed by path. Each entry holds the fixture, the stamp and the size, so every entry is checked for staleness on its own, the same way as before. Lookups and inserts stay under `m_mutex`.

The map needs a bound. An LRU is more than this needs. When the map already holds more than 8 entries, I clear it before inserting. That is crude but fine for a handful of fixtures. A test should pin down three things. Alternating between two paths parses each file once. Touching a file, changing its size or its mtime, forces a reparse of that file. A missing file is never served from the cache.